Report grids (the .asc files and their .prj companions) are written straight to their final paths, unlike the other outputs of a run that are moving to staged writing. A run that fails partway can leave a half-written report folder beside good files. Grid and projection files should be written the same staged way as the rest of the run's outputs.

Right now write_esri_grid opens its OutFile directly on the path, and write_prj does the same for the .prj it derives by replacing the extension after the last dot. The report and MODFLOW 6 writers are being moved onto a Staging object: folders are made through staged.make_folders and files are opened through staged.open. The grid writer is the remaining place that bypasses it. Since RunReport now holds staged_, the simplest route is to pass a Staging& into write_esri_grid as the first argument and hand it on to write_prj. I prefer that over having the grid writer build its own staging, which would split one run's outputs across two stagings. The failure message stays "Cannot open file " plus the path, so only the way files are opened changes.

The header comment has to say the file is staged. Every caller, such as the steady and yearly grids in RunReport, has to pass staged_. When the CRS is empty, write_prj still returns before opening anything, so no .prj is staged. A test should check that the .asc and, with a CRS, the .prj appear only after the staging commits, and that the open error keeps its message text.